When the student files are read again after an interrupted change, the undo puts back every file the change record names. If that record has been edited by hand, it can name a file that is not a student file at all, and that file gets replaced by its old version. Settling an unfinished change should only ever touch the files that change may concern. Anything else the record names must stay exactly as it is.

Today `SettleFilesTogether` reads the record, parses it, and hands every parsed entry to `Undo`. The `paths` argument is used only afterwards, to sweep away left-over new and old versions. So a record line naming, say, `d/Senha.rew` makes the undo restore `d/Senha.rew.antigo` over it, even though the caller passed only the student files. The fix is to drop every entry whose path is not in `paths` before calling `Undo`. I also want the left-over sweep as its own helper, `RemoveLeftOvers`, because two places will need it.

That filter changes what `SaveFilesTogether` may do. Today it settles with the paths of its own `contents`. With the filter in place, that would undo only those files, then remove the record and silently lose the owed undo for any other file. So instead, when a record exists, it returns `CannotCreate` naming the record, and the caller settles first with every file the change may concern. Without a record it only removes left-overs. The callers of `SaveFilesTogether` still need a look, to be sure each one settles before saving. The header comments have to say this.

The test extends the existing unfinished-change case. It adds `d/Senha.rew` and `d/Senha.rew.antigo`, plus a record naming `+d/Senha.rew` and a junk line. `ParseRecord` probably ignores the junk line, but the test should show it does no harm. The test then pins that `d/Senha.rew` keeps "NOVO" and that the file count becomes 7. The old version stays too, because the sweep only covers `paths`.